Setting up a store-buffer state builds its L1 and prefetch caches by making one template set and copying it into every slot, then renumbering each copy. There can be thousands of small sets, so start-up pays for many copies. Each set should instead be built directly in its own slot, numbered from 0, with the same ways, recency order and indices as before.

Right now `Initialize` clears `_cache` and `_prefetchCache`, fills each with `assign` from a single `CacheLineSet(assoc)` prototype, and then walks the vector calling `SetIndex(i)`. Every element is therefore a copy. With the lines and LRU now held in a fixed-size way array inside the set, a copy has to duplicate both arrays and point each line's `mySet` back at the new set. For sets wider than the inline limit it also does a heap allocation on top of the prototype's own. Building each set with its constructor does the same work once and skips the copy. The two caches use the same logic, so I'll put it in one small file-local helper instead of writing it out twice.

The helper clears the vector, reserves `count` slots, then emplaces each set and numbers it. The reserve keeps the vector from reallocating partway through, so sets are never moved. An empty count just leaves the vector empty. The division by associativity and the narrowing casts to `uint32_t` behave as before. A test should check that after `Initialize` every set has the right index and width, that each line's `mySet` points at its own set, and that the recency order is the starting one. It should also check that calling `Initialize` a second time gives fresh, correctly numbered sets.